When a clipboard helper program exits, gets killed, or closes its input before reading the text, the copy failure currently reports only the resulting broken pipe. The error should instead name the helper's actual exit status or the signal that ended it. A broken pipe should be reported only when the helper claims success without reading.

Today the copy path writes the text to the helper's stdin and then waits for it. If the helper exits before reading, the write hits a broken pipe, and that I/O error is what gets reported. The real cause gets lost: an exit status of 3, or death by a signal. The existing "stops reading at once" case already shows that when the helper closes stdin and then prints to stderr, the stderr text wins. So the code probably already prefers stderr over the write error, but it does not fall back on exit status when stderr is empty.

I'll keep the write error but treat it as secondary. After a failed write, I still wait for the child and inspect how it ended. A non-zero exit gives "exited with status N". A signal gives "ended by a signal". Only a clean exit 0 with the text unread falls back to "Broken pipe (os error 32)", since then nothing else explains the failure. The tests in ClipboardTest should pin all three outcomes for xclip alone, with empty stderr, so the fallback order is what gets checked.